Rotated log files are never cleaned up when the log rotates. A deployment that logs a lot keeps producing timestamped "velmar …" files in the log folder, and even with an expiration period set in days, old rotated files stay until something else happens to clear them. When the current file hits the size limit and is rotated, any rotated file older than the expiration period should be deleted right then. Recent files must stay, and a setting of 0 days must keep everything. The file being rotated should be moved aside so that the next line starts a new file.

Rotation happens when a write brings the current file to LogRotateBytes. The existing test only checks the rotation boundary: the rotated file and the BOM-prefixed new file. Nothing ties the expiration setting to rotation, so expired rotated files build up for as long as the process keeps logging. Rotation is the natural time to prune. It is the moment a new rotated file appears, and it runs on the thread that already owns file I/O, so pruning adds no timer or extra scheduling. I still need to check whether expiration is also applied anywhere else, for example at startup, and keep that behaviour consistent.

The age should come from the timestamp encoded in the rotated file name, in the " yyyy.mm.dd hh-nn-ss" format, not from the file system time. Tests can then create files with any date just by naming them. Only names that match the log's prefix and that pattern should be considered, so unrelated files in the folder are never touched. A value of 0 days has to mean "never expire" rather than "expire everything", or a default setup would delete every rotated file on each rotation.

The test should build a separate folder for each case, 0 and 30 days. It seeds one file dated 2020 and one dated two days ago, then writes exactly LogRotateBytes and flushes. It checks that the old file survives only when days is 0, that the recent file always survives, and that the count from ListLogFiles is 3 for 0 days and 2 for 30 days. It also checks that the live LogFile does not exist afterwards. Separately, the FakeMemo helper needs a mutex. Without a GUI, the hand-over meant for the main thread runs on the feeder thread itself, so its counters and lines can be touched from two threads at once.